The fuzz harness rebuilds the loading window's opening by hand. It finishes an interrupted update, counts the draws on BARI, caps them, checks the file lengths, reads the year's contest limit, loads the draws and initialises the archive data, all as separate calls. It also keeps its own list of the twelve archive file names and the update-log name. The window and the command line now share one opening and loading path, so the harness can drift from what the program really does. It should drive that same shared path and use the archive's own file names.

Today the harness spells out the whole opening itself. It calls `maintenance::completaAggiornamentoInterrotto`, builds a `core::FileArchivio`, and calls `Conta_Estrazioni_Archivio` and `core::limitaEstrazioniGestibili`. It throws away the result of `core::verificaLunghezze` and sets `Max_Concorsi_Anno` through `core::leggiMaxConcorsiAnno`. After that it calls `core::START_Memorizzazione_Estrazioni` and `core::Inizializza_Dati_Archivio`. The file names come from a local `nomi` array of twelve entries, and the update log is written under a literal "AGGIORNAMENTO.registro". Every one of these mirrors a step that the loading window also took separately.

The loading window no longer takes those steps one by one. It calls `core::apriArchivio` once and then shows the warnings that come back as `Avviso` values. The new header describes the loading as two steps shared by the window and the command line. The first, `apriArchivio`, repairs an interrupted update, reads and checks the twelve files, and sets `Estrazioni_In_Archivio` and `Max_Concorsi_Anno`. The second, `caricaEstrazioni`, loads the chosen window of draws. A harness that still strings the old calls together would test a sequence the program no longer runs. So I switch it to the same two calls, keeping the harness's own choice of first and last draw in between, as the window does.

I could keep the hand-built sequence and only rename calls. But then the harness would never see a fault in the way the shared step orders or combines its work, and catching that is the point of fuzzing the opening. For the same reason I take the file names from `core::FILE_ARCHIVIO` through `core::nomeFile`, and the log name from `core::NOME_REGISTRO`. The input lines then land on whatever files the loader actually reads.

Several assertions stay. `E` must lie in 0..`Max_Estrazioni_Archivio`, and `Max_Concorsi_Anno` must lie in 108..999, which now also checks that `apriArchivio` set it. The date and contest records of the first and last chosen draw are still read, but through `aperto.archivio`. The early return on `E < 1` becomes `core::caricabile(stato, aperto)`. That probably covers an empty archive and perhaps a missing RUOTE folder, so I need to read its condition to be sure the early exit still matches the window's. The old check that damaged and incomplete counts stay in range goes away, because `caricaEstrazioni` returns an optional `Avviso`. In its place I assert that when a warning is given, both its window text and its command-line text are non-empty. I also drop the explicit `Inizializza_Dati_Archivio` call, which I assume `caricaEstrazioni` now makes. I have to confirm that, or the later checks on loaded records would run on uninitialised tables.

Some other things move with this. The maintenance section further down still needs a `core::FileArchivio` for `Dati_Iniziali_Aggiornamento`, so I construct it there. The includes of `core/Impostazioni.h` and `maintenance/Aggiornamento.h` are no longer needed here. I still need to check that `Dati_Iniziali_Aggiornamento` is reached through `maintenance/Consultazione.h` or another include that stays. The ImpoBin line is still fixed at index 12, and the log, the choice of draws and BARI.transazione use indices 13 to 15. So `FILE_ARCHIVIO` has to hold exactly twelve entries in the old order, or the line layout described in the header comment breaks. The comment about a missing file now says the loading reads it as empty.

The harness is itself the test. It should pin down that the shared opening leaves `Estrazioni_In_Archivio` and `Max_Concorsi_Anno` within their bounds for any input. Loading must fill exactly `u - d + 1` draws, and any damage warning must carry text in both forms. Afterwards the maintenance window must still open over the same folder.